The ini settings class lets callers drop a whole section but gives them no way to remove a single key from it. Callers need to delete one obsolete or reset setting and keep the rest of the section, its comments and its layout exactly as they are.

Right now TVlIniFile keeps the file as lines grouped into sections. EraseSection throws out a section with every line in it, and the write calls only replace or add values. So a caller who wants one key gone has to either erase the whole section and rewrite what it wants to keep, which loses comments and unknown keys, or write an empty value, which leaves a "key=" line behind. I am adding DeleteKey(section, key), declared next to EraseSection and listed in the header's entry-point comment.

DeleteKey looks the section up with FindSection and does nothing if the section is missing. It compares keys case-insensitively with EqualNoCase, presumably the same way the readers do, though that still needs a look. It skips lines with an empty key, which are probably comments and blank lines. It removes every matching line, not just the first, because a write only replaces the first occurrence, so a duplicate left behind could come back on the next read. I use the same erase-then-decrement loop as EraseSection. Tests should check that both duplicates go, that matching ignores case, that comments and other keys stay in order, and that a missing section or key is a no-op.